The search benchmarks only measure searches on one thread. Grid and automatic searches now can evaluate their trials on worker threads, with results identical to a one-thread search. We have no measurement of what that buys, or of how it scales with thread count and grid size. I want the grid and automatic search benchmarks to also run on several threads, side by side with the one-thread figures, on the same generated slopes. They should report rates that are comparable across thread counts, and add a larger grid of centres so the speed-up can be judged on a heavier search.

Today BM_GridSearch and BM_AutoSearch each build a slope and make a StateTrialEvaluator on it. Each wraps a SearchEngine with a silent observer and loops, calling begin_search and then run_grid_search or run_auto_search. Afterwards they call report, which turns trials_solved and active columns into per-second rates and a per-iteration count. report takes a StateTrialEvaluator by const reference, and the grid search always uses 4 x 4 centres. The benchmark arguments are only rows and columns: {1, 300}, {100, 100} and {300, 300}.

What is missing is any way to run these searches through the parallel evaluator. That evaluator lives in parallel_trials.h. It is constructed from the project after begin_search, with a thread count of at least 2, and it evaluates trials ahead on workers. The search engine keeps asking for trials in its own order on the calling thread. So the benchmark body stays the same. Only the evaluator behind the engine changes.

I'll fold the shared loop into one helper, run_searches, taking the state, the search kind and a thread count. It calls begin_search once before building any evaluator, because the parallel evaluator has to be set up from the project as it stands after begin_search. Inside a lambda taking a TrialEvaluator reference, it builds the engine and runs the timed loop. At one thread or fewer it uses StateTrialEvaluator. Otherwise it uses ParallelTrialEvaluator with that count.

I'll call the constructors directly rather than going through make_search_evaluator. That factory quietly falls back to one-by-one trials when the project doesn't allow side-by-side work, or when it can't get the contexts and threads. A benchmark that silently measured the serial path while labelled 8 threads would mislead. report becomes a template over the evaluator type so both concrete types work, as long as the parallel one offers the same trials_solved and active-column accessors. I think it does, but that needs checking.

The thread count becomes the third argument. For the grid search a fourth argument gives n x n centres, defaulting to 4 when it is zero or less. The 1 x 300 row only needs 1 and 8 threads. The 100 and 300 square grids get 1, 2, 4 and 8 threads. A 10 x 10 centre grid on 100 x 100 at 1 and 8 threads gives the heavier case. Because work now happens on other threads, CPU time of the main thread is meaningless, so I switch both benchmarks to UseRealTime. The kIsRate counters are then per wall second too, which is the number that matters.

One subtlety is speculative work. The parallel evaluator throws away trials the search never asks for and does not count them in trials_solved. So trials per second stays honest across thread counts, but it hides the wasted effort. On the parallel path I'll add a trials_evaluated_per_search counter from trials_evaluated(), averaged per iteration, so the waste beside trials_solved is visible. The header comment should say that the third argument is threads and that results are the same on any number.

There's nothing to assert in a benchmark. Correctness, meaning the same record calls, history, best trial and end state on one or many threads, belongs to the separate equivalence test. The check I need here is that every argument combination registers and runs, and that best_trial_fs per configuration agrees between the 1-thread and n-thread entries.